Clearing or replacing the local-destination lookup on KnownDestinations, which a Transport does when it is destroyed, can return while a recall on another thread is still inside the old lookup. The lookup captures the Transport, so that call can keep running on an object that is being torn down. Whoever clears the lookup needs to be able to rely on no call of the old lookup still running once the clearing returns. The owner can then go away safely right after clearing it.

Today recall asks the local lookup for hashes the table does not know. It calls the lookup without the table lock held, so the lookup can reach back into Transport without deadlocking. The catch is that set_local_lookup has no tie to a call already under way. A Transport destructor that clears the lookup and then carries on destroying itself can race a recall thread that is still inside the lambda. The header's comments should say this: calls happen one at a time, and replacing the lookup returns only once no call of the old one is running.

I want a lock kept apart from the table's _mutex, a _lookup_mutex. recall holds it for the whole time the lookup runs, and set_local_lookup takes it before swapping. Reusing _mutex would bring back the reentrancy problem the current design avoids. Copying the std::function out and calling the copy is what leaves the gap. The cost is that lookups are serialized, which seems acceptable. A lookup that calls set_local_lookup would deadlock, so the comment should make that clear. While I'm in the header, I'll switch the comment-only EXCLUDES notes to real annotations from rns/mutex.h, with recall excluding both mutexes.

The test holds a lookup inside its call. The test thread waits until the lookup has been entered and then clears the lookup. The lookup waits a bounded 500 ms for a "cleared" flag, so a clearing that does not block returns before the call finishes. A clearing that does block has to wait out that timeout. After clearing, the test expects `finished`. It also checks that recall returns nullptr once no lookup is set.